The Quake model importer opens and reads model files with its own stream code. The project's Quake-format pieces are being gathered into one shared library. The importer should load a model's bytes the same way that library does, and report open and read failures through the same path, rather than keep a private copy of that logic.

ReadQuakeModelFile opens the path with a binary std::ifstream. If the open fails it writes "cannot open " plus the path. It then copies the whole stream into a vector through istreambuf_iterator, and if the stream is bad afterwards it writes "cannot read " plus the path. Only then does it hand the bytes to ReadQuakeModel. The Quake-format code is moving into the mdlformat library, and the palette and the MDL reader now come from there. The plan is to use that library's file reader, vandrell::ReadFileBytes, which takes the path, a byte vector and the error string, so that file loading lives in one place.

The function keeps its shape. It fills a vector through ReadFileBytes, returns false on failure and leaves the error text to that helper, and otherwise passes the data and size to ReadQuakeModel as before. That drops fstream and iterator from the includes. The one thing that may differ is the wording of the error messages, which now come from ReadFileBytes. I need to check that no test compares against "cannot open" or "cannot read". A test should pin down that a missing path fails with an error that is not empty, and that a valid file still parses.